Users want their shifts, vacation, appointments and holidays on a phone or in other calendar programs. Today the app cannot keep an outside calendar file up to date. We want an option, set next to the shift times, that keeps a calendar file at a path the user picks. It should cover chosen kinds of events for the current year or two years, and be rewritten whenever the calendar changes. Write failures must reach the user, even if the main window is hidden at that moment.

The main window builds its helpers in the constructor and wires `DayChangeCommands::changed` to `Start`. It already has one deferred-message path: `runActivationDuties` shows `session_.DatabaseNotice` when the window is next activated, and clears it before showing, because closing the box activates the window again. I mean to make the kept-file object a child of the window, built from the session. Its write-failure signal reaches the user in one of two ways. If the window is visible, I show an exclamation message right away. If not, I store the text in `calendarFileNotice_`. `runActivationDuties` then shows it the same way as the database notice, cleared first, so the two notices behave alike. I keep the message in the window rather than on the session, because only the window shows it.

The file has to react to calendar changes. Day edits probably already notify `session_.calendarWatch`. Switching the holiday set in `setHolidays` changes which holidays exist, and that does not pass through day edits. So I compare `CzechHolidaysShown` before `setHolidaySet` and call `calendarWatch.notify(userKey())` only when the value really changes, which avoids pointless rewrites. The settings side lives in the shift-times dialog: a path, five kind boxes, and one or two years. `shiftTimesValues` lets those settings be stored together with the times in one step. Tests should check these: a failure while hidden shows exactly one message on activation, a failure while visible shows it at once, and toggling to the same holiday set does not notify.